The mapping string format ("Target=formula" items separated into a list) is currently parsed in two places: once when mapping a source row onto the Data table, and again when working out which source columns a mapping names. Each copy re-implements the same loop: count the items, fetch each one, split at the first '=', and skip items with no target. Keeping two copies invites them to drift apart, so one could accept an item the other ignores. I want a single shared definition of what counts as a mapping item, with behaviour left exactly as it is today.

Right now mapRow and NamedSourceColumns each run their own loop over the mapping. They call CountItems, fetch each item with GetItem, look for the first '=' with indexOf, and skip the item when eq <= 0. That covers both a missing '=' and an empty target. Otherwise the target is item.left(eq).trimmed() and the formula is item.mid(eq + 1), which is not trimmed. NamedSourceColumns never named the target separately; it passed item.left(eq).trimmed() straight to isPictureTarget. The two loops match today, but nothing keeps them matching.

I'll add a small helper in the anonymous namespace that returns the parsed items as a std::vector of target/formula pairs. Both callers then iterate it with structured bindings. That needs the <vector> include. I choose a vector over a visitor callback because the loop bodies contain continue statements and local state. A plain range-for keeps those bodies exactly as they are, whereas a lambda would change how continue reads. Allocating a small vector per row costs little next to the SQL work. The helper copies the rules exactly: eq > 0 is required, the target is trimmed, and the formula stays untrimmed, so an empty formula after '=' is still kept. The restrict filter in mapRow and the picture-column handling stay in the callers.

Nothing outside these two functions changes. Tests should pin down that an item without '=', or one starting with '=', is ignored by both callers. They should check that whitespace around the target is trimmed while the formula keeps its spacing, and that splitting happens at the first '=' so a formula containing '=' survives intact. Mapping results and named-column results should be the same before and after this refactor.